Every parsed calendar event keeps its texts (summary, description, location, attendee names and the like) in a per-item text set. That set is much larger than it needs to be, even when an event gives no texts at all, and a loaded calendar holds one for every event. Components are also copied and dropped on reader threads while other copies are still being read. The set should shrink to pointer size, should cost nothing when no text is present, and should be cheap and thread-correct to copy. Absent, empty and given texts must still read back exactly as the file had them.

Today IcsTexts holds a QByteArray with all present texts laid end to end, a std::array<quint32, Count> of end offsets and a quint8 bitmask of which fields are present. All of this sits inline in every set. The QByteArray alone is several words even when empty, and the offset array grows with Count. That is paid for every field group of every component, whether or not any text was given. The QByteArray is implicitly shared, so copying is already cheap. The waste is in the inline footprint.

I want the set to be a single pointer that is null when every field is absent. I would move the end offsets and the presence bits into a header at the front of a heap block, with the UTF-8 bytes following in the same allocation. A reference count in the header lets copies share the block. I considered a QSharedData-derived struct holding a QByteArray, but that means two allocations per set. std::shared_ptr costs two pointers and a control block. One allocation, sized sizeof(Block) plus the summed text lengths, holds everything. The trailing bytes are plain chars, so alignment after the header is not a concern.

The reference count has to be atomic. Components are copied and destroyed on reader threads while the catalogue's other copies read the same block. I increment relaxed, because the copier already holds a reference. I decrement with acq_rel, so whoever drops the last reference sees every earlier access before it runs ~Block and operator delete. The move constructor steals the pointer and leaves the source null. Assignment takes its argument by value and swaps, which also covers self-assignment. I need <atomic> for the count and <algorithm> for std::copy into the trailing bytes.

The edge cases are about telling absent apart from empty. The constructor first checks whether any field has a value and returns with a null block if none do. A set where only an empty text is given still gets a block with zero trailing bytes. Its presence bit is set, so has() is true and text() yields an empty QString rather than nullopt. With a null block, has() returns false and utf8() returns an empty view. Offsets stay quint32, the same range as before. Each field's end offset is recorded whether or not the field is present, so utf8() slices between the previous end and this one as it does now.

Other code depends on the component's layout. IcsComponent::copy() pins the component size in kComponentSize so that new fields are not forgotten. That constant has to fall from 240 to 200 to match the smaller text sets. I should also check that nothing else relied on the QByteArray member directly.

The test should build an IcsTexts<4> with an absent, an empty, a non-ASCII and another absent field, and check has(), text() and nullopt for each. It should confirm that an all-absent set reports nothing present and gives an empty utf8(). Then it should parse a file with two events, the second without summary or description, and keep a copy() of the first. After the parsed file goes out of scope, the copy must still return its uid, summary, the unescaped multi-byte description and the attendee's name and address. A default IcsComponent should give an empty uid.